"Open Selected File" builds its own error trap, hard-wired to report as Form1.PushButton3_Click. It also reads its rows and selection straight from the platform list widget. That ties the action to one window and one UI toolkit, so it can't be reused or tested on its own. The caller should decide how failures are reported and what the selection is.

Right now OpenSelectedResult holds a MessageBox, a PhotoshopLink and a platform ListView. Inside run() it creates an ErrorTrap tagged "Form1"/"PushButton3_Click". It reads the row count and the selected index through results_.items() and results_.selectedIndex(). The report context and the widget are both fixed inside the class. I'll make run take the caller's ErrorTrap and drop the MessageBox member. The class will then depend on a core ListViewModel plus an int selectedRow passed in, where 0 means none. SearchRun is getting the same treatment, so the two actions end up with one shape. I'm not keeping a default trap inside the class, because that would bring the hard-coded form name back.

The statement numbers 100, 102, 104 and 106 become named constants, so the values the user sees stay the same. The behaviour stays too. With zero rows it returns early. With no selection, reading the path fails and the open of the empty path also fails. The document is left open. Every caller has to change: it builds the trap and reads the selection itself. The ErrorTrap include moves to core. Tests should check that row 0 produces failures at 102 and 106, and that an empty list triggers no link call.